When the launcher is killed partway through a modpack preparation, for example because the player closes the window during downloads, the files already downloaded are not recorded as the launcher's. If the pack later stops wanting them, the next preparation cannot delete them, so they stay behind. Every file the launcher writes should be known as its own, even after such a kill.

Right now prepare_pack plans the pack and runs file_sync::apply with the old installed.files. Only after the sync does it write installed.json, and that record covers what was brought into place. A SIGKILL during the downloads skips that write entirely. Files that were fully or partly written stay on disk, but nothing records them as ours. Later stale-file clearing only removes paths present in installed, so those files become stranded. The fix is to write installed.json before the sync. That early record is a copy of installed with every path in plan.downloads added. Over-claiming is harmless: the post-sync write still stores the exact set. The ".part" handling in the sync code treats a part file as stale when its base path is recorded and no longer wanted.

I skip the early write when the claimed set equals the current one, to avoid a pointless rewrite. If it fails, I return the error before downloading anything, so no file ever lands on disk unrecorded. Tests should cover three things. First, an unwritable record (installed.json being a folder) means nothing is downloaded. Second, the only event reported is the "Prüfe Modpack" status. Third, a preparation killed at various points and then rerun with optional mods switched off converges to exactly the wanted files, with no leftover ".part" files.